The D3D9-on-GL and D3D11 tests each build their own list of channel-selection shader entries, and they do it differently. They should come from one shared definition in the test helpers, so the two backends check the same set and cannot drift apart.

At present the D3D9 test pushes every entry in ImageFilterChannelMixEntryNames. It then walks all 8·8·8·8·2 selector codes through ImageFilter_PlanChannelMix and adds only the plans whose kind is IMAGE_FILTER_MIX_NAMED. D3D11EntryNamesInUse walks the same codes but adds any plan that is not IMAGE_FILTER_MIX_PRECOMPILED, so it picks up the general entries from the plans themselves. The two loops are near copies with different filters, and each is a place where a new plan kind could be handled wrongly.

I'll move the D3D11 form into the shared test helpers, beside ChannelSelectionCases, as a function that appends each non-precompiled entry once. Both tests will call it, and the D3D9 test will stop pushing ImageFilterChannelMixEntryNames itself. The D3D9 list then holds the general entries that the plans reach. That is probably the same set as before, but perhaps in a different order. The existing check on 43 + 32 + 2 + 32 names pins down only the count. Each name must still be found in the archive and compile. The helpers file needs the image-filter constants header, and its own header needs <string>.